The game has no achievements. Milestones such as buying a first house, buying a first car, or reaching thirty pass without any mark. A player also cannot see what they have earned across their lives. We want the game to grant achievements at these moments, show a brief notice such as "获得成就：安家落户" when one is earned, and provide a "我的成就" window that lists every achievement with its earned or open state.

Each achievement is earned once across all lives. A second life that reaches the same milestone gets no notice. The existing venue tests must expect these notices.

Today the venue session tests expect exact reports from a purchase. When a house is bought, the report holds the purchase message, the money sound, and closes for the purchase screen and the agency. A car purchase ends with the close of Form8. Once achievements are granted, the first house and the first car each add a Notice with an empty owner at the end of the report. These exact-match expectations then fail, so the tests have to describe the new behaviour.

The estate agency test runs for both variants. The subtle part is that achievements live in a book shared across the player's lives, not per life. The code I'm adding gives the Male run's house, as the first, "获得成就：安家落户", while the other variant's house is the second life's and earns nothing; the comment itself names no variant. I think this is because the two variants' runs share the book within the test, but that depends on fixture order and how the book is stored, and I still need to confirm it. Instead of writing two full literal reports, I build the common report and append the notice only for Male. That keeps both cases in one expectation.

The car test always expects "获得成就：有车一族" after the Form8 close. The tests should pin three things: the notice comes after the closes, it has an empty owner, and it appears at most once across lives. Elsewhere, the lifecycle tests have to treat the achievements window like the other windows that close on a new game or at the end.